When the video decoder rejects a sample, the renderer only flags that a flush is needed. The video reader then has to query that flag, call flush and resume later. The renderer should recover on its own: drop frames until the next key frame, then decode again. That lets the reader simply hand samples on.

Today FrameRenderer follows a VideoRenderer protocol. fail() sets m_status to failed and raises m_requiresFlush. The reader probably polls requiresFlushToResumeDecoding() and calls flush(), which flushes the decoder, clears the mailbox and resets the status to idle. The reader carries recovery logic that belongs to the decoder. So I'm making FrameRenderer a VideoSink with push(sample, keyFrame) and doing recovery inside it. fail() flushes the decoder right away. While failed, push drops non-key samples, because they refer to pictures the decoder lost. A key frame resets the status to idle and decoding goes on through the usual avcC check.

The old flush() also emptied the mailbox. I'm dropping that, since a picture already decoded is still valid to show. The Status enum moves into FrameRenderer, and m_requiresFlush is deleted. The bench's TimingRenderer and the test's RecordingRenderer need to switch to push, and the reader's flush handling still needs a look. A test should pin down three things: after a rejected sample, delta frames produce no pictures, the next key frame decodes again, and the error count goes up once.